The report's "Data" sheet stays blank today: generating a report fills nothing there, so an adviser has nothing to check a plan's inputs against before handing the report over. Every input behind the report should land on its named row, formatted as a reader expects: rates, customer and employee details, the car, prices and accessories, running costs, period, residual value, mileage-rate choices, contract hire and PCP terms, and the prepared-by lines. Names and references the user typed must stay exactly as typed. The optional diagnostic message boxes should appear when that setting is on, and errors should be reported in the usual way.

Right now `ReportEngine::CreateDataSheet()` has an empty body. Whatever calls it gets back a template "Data" sheet with no values on it. The other builders probably lean on the residual pass having run, and nothing here runs it. So I need the whole routine: select the "Data" sheet, then write each value into the row the template names, in the column the template expects. I can't hard-code row numbers, because the sheet resolves names to rows through `Row(name)`.

The main design point is how text goes into a cell. The values the program builds, like "£1,234.50", "17.5%", "45p" or "Y", should go in the way a typed entry would, so the spreadsheet reads them as it always has. Text the user typed must never be reinterpreted. A customer reference of "=1+1" must not become a formula, and a registration of "1234" must not become a number. I'll put a thin local wrapper over the worksheet with separate `Entry`, `Text`, `Number` and `Date` calls, so each call site says which kind of value it holds. `Date` should clear the cell when the date is invalid; otherwise the sheet would show the spreadsheet's day zero. Single-precision values such as MPG 45.2 or petrol 1.2345 need to go through `report::SingleValue` and `SingleFormat`. Widening them to double first would leak a binary tail onto the sheet.

I'll reach each object through a small lambda every time I use it (`rates()`, `customer()`, `car()`, `plan()`, `engine()`) rather than caching a reference up front. An edit between steps may replace one of those objects, and a cached reference would then point at the old one. `engine().ResidualDate()` has to run after the period rows and before the expected date, depreciation and residual cells. Those cells show the freshly computed depreciation figure, and the builders after this one expect the pass to have happened already. When `ResidualPolicy()` is set, depreciation shows £0.00 and the residual shows the expected value. Otherwise it's the other way round.

The edge cases are mostly in the branches:
- A CO2 figure of 0 shows "No Approved Co2" instead of a number.
- For an existing car, I write the original net book values, the period text and the written-down value, and the basic-prices date comes from the NBV date instead of the available-from date.
- A date point below 1 means the period is given by dates: the from and to dates are written and every tax-year row reads "No". Otherwise row i stands for bit i − 1, and it is marked when that bit's weight lies between the date point's start and end weights.
- The business mileage rate is written only when actual cost is not "True". For the employee's own car, it is also skipped when the statutory rate applies.
- The contract hire and PCP detail rows appear only when those options are selected.

The checkpoint message boxes are shown only when the "Vista Test" setting under Orv / Company Car is non-empty. A missing planner raises "object not set", and any runtime error goes to `modMain::ReportError` with `ErrorLocation::CreateDataSheet`. I should check that this location constant exists, and that `SheetText.h` provides `YesNo`, `SingleFormat` and `SingleValue`.

Tests should pin down:
- the displayed text of a representative cell from each group, such as the petrol pence, the per-gallon figure, VAT, money with separators, and the negative capital contributions;
- that "=1+1" and "1234" stay text;
- that "No Approved Co2" appears for zero CO2;
- the tax-year marks for date point 9 compared with a date-based period;
- both residual-policy outcomes;
- that hidden rates are left empty;
- the CH and PCP blocks;
- that checkpoint boxes appear only with the setting on;
- that a template missing a name is reported and does not crash.